The shape command builds whatever point list its numbers ask for. A line or ellipse with huge coordinates, or a line with a tiny spacing, can ask for an enormous number of points. The command then grinds through memory and time building them before printing anything. It should instead refuse such a request up front, with a clear message that says how many points the shape would make and what the ceiling is. That keeps a typo or hostile input from hanging or exhausting the process.

Right now RunShape parses the numbers, looks up the kind in kShapeKinds, and calls kind->make straight away. LineFill steps from one end to the other in steps tied to the spacing, so the number of points grows with the coordinate span. With 32-bit coordinates a line can ask for billions of points. EllipseFill samples each quarter by a step count that grows with the box's diagonal before thinning, so a big box is also costly. The arc and polygon kinds step through the angle, so they probably stay within a few thousand points whatever the input. They don't need a guard.

I want to know the count before making anything. Letting LineFill run and checking the size afterwards defeats the purpose. So I'm giving each ShapeKind an optional count function, left null for arc and polygon, and checking it against a fixed ceiling of one million before make runs. For lines, the walk that LineFill plans (axis, start, end, step) is pulled out so that LineFillCount and LineFill share one computation and can't drift apart. For ellipses I count samples before thinning, because that is where the work happens. The count comes back as uint64 so a span near the full int32 range can't overflow. The error names the kind, the count and the limit.

Edge cases: spacing is cast to int32 for both count and make, so they see the same value. A degenerate line where the spacing is at least the span counts zero and passes. Diagonal lines use the step of at least 1, same as LineFill. Tests should check that LineFillCount equals LineFill(...).size() across horizontal, vertical, steep and shallow lines. They should also show that a huge line or ellipse fails with the message, while a modest one still prints.